The net upload settings command writes the file ID, auto-upload option and check-newer flag straight into the outline through the open/save key. This bypasses the document's edit path. A changed setting therefore does not mark the document modified, even though these settings live in the file. Changes should mark the document without entering undo history. Merely viewing the settings should leave the document unmodified. Uploading should no longer need the outline key at all.

Today OnNetUpload takes an OutlineFileKey, pulls the writable outline with GetTreeForOpenSave, and after the dialog closes it assigns the three properties through EditProperties, whatever the answer. UploadNetFile also takes a key, although the CNetDocumentOps implementation ignores it. The key exists so that only code that reads a file into the outline can name it directly. The upload settings are an ordinary edit of the document's options, so using the key there goes around whatever OptionsEdit does for marking the document. I'll read the tree through GetTree and compare the dialog's values, with a negative auto-upload clamped to 0, against the current properties. Only when something differs will I open an OptionsEdit and write them. That way a plain look with Cancel leaves the document clean.

I'll drop the key parameter from both interface methods. I'll also update the CNetDocumentOps declarations, the callers in CKestavonDoc (AutoUpload, UploadNetDocument, the command handler), the key's header comment and the tests. A test should press the dialog's reset and then cancel. It should then expect an empty file ID, a modified document and no undo. A cancel with no changes should expect the document to stay unmodified.